When a "new" command reads a CSV or xlsx table that the reader could only partly read, such as a field with an unclosed quote, the table is still accepted. The assessment is then built silently from a file that is not as written. The command should refuse such a file, name it, and write nothing. Encoding guesses should only be noted.

Today LoadTable reads through TWorkbook and keeps whatever cells come back. The workbook's ReadMessage is never looked at. An unclosed quote makes the reader keep the quote in the field and go on, so the field is not as written and no error appears. I will check the read message after import. Its first line is followed by "\n- " lines, one per kind of problem. If any problem other than "the text is not UTF-8" or a "sheet \"" note appears, cells were lost and I raise EDescription with the file name. Otherwise the message only goes to a notes stream. That stream is a new required parameter of LoadTable, so TDescriptionBuilder must pass its progress_ stream, and other callers probably need a look too.

In NewCommandTest's bad-input cases, I add one that turns "Lwazi,22" into "\"Lwazi,22" in demo_interview.csv. That case pins down that the error names the unclosed quote and that nothing is written.